On Windows, the module resource accessors do not behave like they do elsewhere. Bitmap entry 7 of the test library yields a 56-byte info-header payload instead of the same 4-byte entry that starts with 'B'. Icon entry 2 comes back as a full 198-byte icon image. Entries should be viewed in place, as the test's name promises, and bitmaps should match across platforms.

Today the test splits on _WIN32 only for module_bitmap. On Windows it expects 56 bytes whose first byte is 40, the size of the info header: pixels.bmp with its file header stripped. On other platforms it expects 4 bytes starting with 'B'. module_icon on entry 2 expects 22 + 40 + 8 + 2·16·4 bytes on every platform. That is a whole icon image, which probably means the Windows path assembles or copies data rather than pointing into the module. I want Windows to read the test library's entries as they sit in the module. Entry 7 should then be the same 4-byte blob as on other platforms. For entry 2, a cursor, the Windows lookup lands on the group directory. That is its 6-byte header plus one 14-byte entry, and nothing is stitched together.

The bitmap expectations merge into one unconditional check. The icon check gains the _WIN32 split, with 6u + 14 on Windows and the old sum kept elsewhere. The empty cases still need to hold on both platforms: bitmap 8, bitmap 7 from zvk_basic, and icon 7. The Windows resource script and the module_bitmap/module_icon implementations probably need matching edits, and I still need to check them.